The list-editing tests reach straight into the main window's widgets as public members: ListView1, PushButton1, PushButton3, PushButton5, Text1 and the rest. That ties the tests to the window's layout of data members, and it blocks making those widgets private. The window is now handing list work to separate pieces, so its internals should stay its own. The tests should keep driving the real controls exactly as a user would, with the same clicks, keys, selections and checks. They should find those controls without the window having to expose its members.

Today the helpers in this test file, selectRow, rowVisible and rowCentre, and every test that clicks a button or sends keys, all write window.ListView1 or window.PushButtonN. That only compiles while MainWindow keeps those widgets as public members. The window is being reorganised so that list editing, sample files and drag handling live in their own objects, built in the constructor around ListView1 and the buttons. Once that is done, the widgets are implementation detail. I want to stop exposing them, and these tests are among the main consumers in the way.

The test support header now has a controls(window) function. It returns a WindowControls struct whose fields carry the same names as the old members: PushButton1 to PushButton9, ListView1, Text1, ProgressBar1 and so on. Each field is looked up with findChild by object name, and a missing control is reported through qFatal. With that in place this file needs no logic change at all. Every window.X becomes controls(window).X. I considered caching the struct once per test in a local. But the helpers take only a MainWindow, and calling controls(window) at each use keeps the edit mechanical and hard to get wrong. The lookup cost is irrelevant in tests.

The other obvious route would be accessor methods on MainWindow, such as listView() and addButton(). That still publishes the internals, only with more ceremony. Looking controls up by object name matches what the accessibility test already checks: every control has a non-empty objectName. It also matches how the window itself seems to place controls by name in its ControlPlaces table. So the names are an interface the window already commits to.

There are a few details to watch. PushButton3 and PushButton5 are typed as ArrowButton in the struct, so the ternary that picks between them for the clicked button still yields a QPushButton pointer and the assignment stays valid. ProgressBar1 is already a ProgressBar in the struct, so the static_cast in addAndClearDuringAJob still compiles, though it is now redundant. I'll leave it so the change stays mechanical. The const helpers rowVisible and rowCentre call controls on a const reference, which the function accepts because it takes const QWidget&. In moveRows, the focus check casts ListView1 to QWidget* for comparison, and that still works because findChild returns the very same object.

Other files need the same sweep. The main window test uses these members in closingChild and in the accessibility and layout checks. There, a local variable named controls would shadow the new function, so it needs a rename. Then MainWindow can move the members out of its public section. I still need to check that nothing in the application itself reaches into them.

As for testing, the tests themselves are the check. addByDialog, moveRows, movedRowScrolledIntoView, removeRow, whileBusy and addAndClearDuringAJob should pass unchanged in behaviour. The qFatal path in the lookup guards against a renamed object silently turning into a null dereference. The existing count of 20 named controls in the accessibility test keeps the set of names stable.